A label stuck on slightly askew grades badly today. The scan lines follow the picture's rows or columns, not the symbol, so they cross slanted bars at an angle. They read the bars too wide and miss part of the bar height. A skewed picture of a good symbol should grade as its upright picture does: the same digits, the same module, bar height and grade. Real scans are rarely square.

At present GradeSymbol builds its frame from what ZXing-cpp located and grades scan lines along that frame. The `down` vector runs from the located topLeft to bottomLeft. For a slanted label, the frame's `across` is probably not square to the bars. So each line cuts the bars obliquely, and moving up or down shifts the edges sideways. My plan is to grade a line at the first row ZXing-cpp read and another `t` pixels down at the last one. I take the slope from the mean shift of their edges and turn the frame square to the bars. Only then do I build the ReflectanceView and LineGrader on the corrected frame. Those two must move after the correction.

Edge cases: if the two rows are closer than four modules, the slope is unreliable. If either line fails to decode, or the slope is under 1e-3, I keep the frame as it is. The test helper `Skewed` turns a UPC-A picture about its centre with bilinear interpolation and fills white outside. The test should check these for -6, 3 and 8 degrees. The frame angle is within 0.1° of the skew. Bar height is within 3 pixels of upright. The module stays 20 ± 0.05. Every line decodes "712345678904" at grade A with decodability above 0.9, which allows for interpolation at the edges.